Reading and saving channel list files has several gaps. Reading an update list has no way to parse a list file and get the usual read messages without loading it into the store. Any file is read into memory whatever its size. A save that fails partway can leave the previous file damaged or missing. After a load, the list can still count as unsorted. The file text can only be shown based on its content, not on the length the header gives. All of these should be fixed.

Right now readListFile does everything in one step: it reads the bytes, parses them, reports failures and loads the result into the store. Readers of update lists need the same read, message and parse steps, including "Reading file" and the 102/104/103/105 reports with the status pane cleared, but must not touch a store. So I am splitting that part into its own entry point that fills a ListFileContents and returns 1 or 0. readListFile then calls it before loadIntoStore. I am documenting that out is only complete on Ok. The on-disk version moves into it only after a successful parse, so a caller's struct is left alone on failure.

ListFileContents::text holds the bytes up to the first NUL. A header can give a nonzero length L while the text starts with a NUL, so I am keeping L as textLength. readListFile decides whether to show the "File" label from textLength != 0, not from whether the string is empty. The file is checked with fstat before it is read. Anything above a 64 MiB cap is refused as "Wrong file size." because no valid list comes near that. The cap goes in the header so tests can refer to it.

writeListFile currently renames the existing file to its backup name before writing. A failed write then probably leaves nothing valid under the original name. Writing to a temporary file first means a failure leaves the previous file as it was. The write side still needs that work. loadIntoStore should also clear numbersUnsorted, because a freshly loaded list is in number order. I am exposing listFileText so its 31 characters can be tested directly. Tests should cover: an oversized file gives 103, a NUL-leading text with L > 0 still shows the label, a failed save keeps the old file, and the unsorted flag is reset after a load.